The fuzz target for encoding detection and code page 932 conversion checks none of the Unicode-reading paths that the info-string and metadata decoding now depends on. The Unicode text produced from arbitrary bytes has to be well-formed UTF-8, and the EUC-JP and ISO-2022-JP conversions and the XMP reader should also be run on hostile input, so crashes or malformed output get caught.

Right now the harness feeds the input to Utf8ToCp932, Cp932ToUtf8, DecodeStringBytes, Utf16LiteralToText and HexToText, and it only discards the results. Information strings are now decoded to Unicode first, and the code page 932 text is derived from that. UTF-16 units, surrogate pairs and lone surrogates therefore pass through new code that writes UTF-8, and any bug there would spread into both fields. A plain call only finds crashes. So I run DecodeStringUtf8 on the bytes, check the result with IsValidUtf8 from junicode.h, and abort with a short message on stderr when it fails. That gives the fuzzer an oracle for bad output and not only for memory errors.

The same input also goes through EucJpToShiftJis and Iso2022JpToShiftJis, each followed by Cp932ToUtf8, because escape sequences and truncated multibyte runs are edge cases fuzzing handles well. I also call ParseXmp, since the info reader probably now reads XMP metadata. I only check that it does not crash, because I have no invariant for its output yet. The header comment needs to state the new contract.